With an `exec:` device, the tool can hang for ever when the device program stops reading its standard input. A report write simply blocks on the full pipe, and Ctrl-C does not get it out. A real HID device that does not take a report fails the overlapped write once its time-out passes. The emulated device should do the same, so that the run ends with a write error and "Failed." instead of hanging.

Input the device sends while nobody has the device open for reading should also not reach the next channel that opens it. A real driver's buffer belongs to its handle.

Today `ExecHost::WriteReport` checks under the mutex that the handle is live. It then calls `process_->WriteLine("W ...")` with no time limit, even though the `HidOverlapped` call hands it a time-out, which it ignores. On POSIX the process's `WriteLine` loops on a blocking `write()` to the child's stdin. A device that floods "R" lines and never reads therefore fills the pipe, and the tool sits in `write()` for good. A signal only restarts that loop on `EINTR`.

I want the write to honour `timeoutMs`. So `WriteLine` takes the time-out, and the exec host passes through the one the overlapped write is given. On POSIX I make the parent's end of the pipe non-blocking right after the fork and leave the child's end blocking. Each write then either lands whole or gets `EAGAIN`, and I `poll` for `POLLOUT` until a deadline. Restricting a line to at most `PIPE_BUF` bytes makes the write all-or-nothing. A line that times out is therefore never half sent, which would corrupt the line protocol. I prefer this to a helper thread that could be abandoned mid-write. A signal during `poll` only shortens the wait, and the deadline is rechecked. The `ExecProcess` interface changes, so the Windows implementation and any other callers of `WriteLine` still need a look.

While I'm here I'm tightening the input side. The reader thread queues "R" reports whenever the device is present, even when no handle of the current generation is open for reading. Those reports would then be handed to whichever channel opens next. I add an `AnyReader` check against `handles_` using `generation_` and `kGenericRead`. Reports with no reader are dropped. When the last reader closes, `input_` is cleared, and `CloseHandle` notifies `changed_` so waiting readers re-evaluate. `CreateIoEvent` bumps `nextHandle_` without the mutex. It should take the lock like everything else that touches shared state; handle opening probably uses the same counter.

The test I want runs `emulate` against a device script that floods requests and never reads. It uses a flight long enough to outlast the pipe, with the run wrapped in `timeout` so that a hang shows up as a failure. It should exit with status 1, print "Failed." last, and report "Write Error" after the sample value in the trace.